The account-move tests are longer than they need to be and check less than they should. Many of them compare a record or preview one field at a time. That hides which values belong together and misses any field nobody thought to list. Forking is also covered by two separate tests over nearly the same conversation, and the stored history record is only checked on its id and new session id. I want the tests tightened so that grouped values are compared as one unit and the stored record is matched in full against what the move returned. Nothing should be lost from what is verified today.

Right now AccountMoveTest checks results field by field. The clone test asserts newSessionId, moveMode and message one after another. The new-working-directory test does the same for newCwd, newFolder, filesRewritten and occurrencesReplaced. The preview test lists six scalar fields one by one. The real-session fork test compares four members of the two TranscriptAnalyzer results separately. The history check at the end of the notes test looks only at id and newSessionId of the stored record. When one of these assertions fails, the output shows one mismatched value and nothing about the others that belong with it. The partial history check would also miss a field the store drops or garbles.

For the tuples I plan to tie the record's members and compare them with std::tuple of the expected literals. A failure then prints the whole group, and each test reads as a statement about one outcome. A few details need care. The clone expects std::nullopt for the optional. The string members will be compared against const char* elements. In the preview, totalBytes is an int64 while text.size() plus constants is a size_t, so the old static_cast can go as long as the tuple's operator== handles the mixed integer comparison. It should, but the build will tell me if it warns. These comparisons need gtest's tuple printing, which it already has.

For the analyzer I compare forked against original as a whole, since TranscriptAnalyzer's result evidently has operator== (the preview test already compares integrity against analyze(text)). I keep a separate check that original.invalidLines is 0. Otherwise the whole-value comparison would still pass if both sides were equally broken, and the old test pinned that the fork has no invalid lines.

The two fork tests should become one. AForkGetsAFreshLowercaseIdAndEveryFileOfItIsRewritten and NotesInBothFoldersAndTheHistoryRecord both build a two-line conversation and fork it into claude-work. The first only adds a teamName member to the second line. I'll use that richer conversation in the notes test and move the fresh-id assertions there: the UUID check, the lowercase check, the rewritten teamName suffix, and the subagent parentUuid in both the transcript and the meta file. I also set the source identity with an email. That shouldn't affect id rewriting, but I should confirm the moves notes still match their expected text with the teamName line present. The note content shouldn't depend on transcript members beyond ids. I'll keep the comment about IdentityRewriter above the merged test and rename it to say that it covers the id, the notes and the record.

For the history record I want stored == record in full, which needs an operator== on the record type. Where equality lives for that type still needs checking. The catch is timestamp: the history keeps whole seconds while the in-memory record has finer precision. So I'll copy record.timestamp into the stored copy before comparing and say why in a comment. That makes stored mutable, so it's auto rather than const auto. Every other field, including paths, counts and message, must then round-trip exactly. That is the real point of the test.

After the change, the test should pin down that grouped fields agree together, that the fork's analysis matches the original exactly and has no invalid lines, and that persistence loses nothing apart from sub-second precision.